The edge-case test for recompute_bval re-checks rules it does not own. It asserts the refusal text for an existing grad target and the bvec, bval, grad backup order, and those rules are probably already covered by the RepairFiles tests for the shared output handling. Any change to that shared logic then breaks this test as well. I want this test to keep only what is specific to recompute: a dry run leaves things alone, and in-place mode produces a backup and correct output.

Right now the test writes "old" into the grad target and expects recompute_bval to fail with refusal(*spec.out_grad), leaving s.entries() as just "r.b". It then switches to a dry run. Last, it seeds bvec and bval too and expects in_place to back up all three in the order bvec, bval, grad. Recompute probably routes its outputs through the same file-writing path as repair. If so, the refusal message and backup ordering are that path's contract and belong in RepairFiles, not here. I plan to drop the refusal assertion and the extra seeding, and leave a comment pointing to RepairFiles so nobody adds the checks back. I still need to confirm that RepairFiles really pins both the refusal and the multi-file backup order before I rely on it.

What stays should still prove that recompute wires its own options through. With the grad target still existing, a dry run must return empty outputs and leave the entries as only "r.b". With in_place, only the grad file existed beforehand, so the backups should be exactly *spec.out_grad + ".bak". The bvec content check stays, so the written output is still verified. I am leaving the b0-only error case unchanged. Nearby tests are getting a similar tidy-up that removes duplicated checks.